The default (mkwise25) profile does not check INPUT's capture attribute properly. Capture names which camera a file upload prefers: "user" or "environment". A bare attribute or an empty value leaves the choice to the device. The checker should accept these keywords without regard to case. It should report any other value, such as "front", as an invalid attribute value, so that authors' typos get caught.

Under the default profile, a value like capture="front" should be reported with the same message the checker already uses for bad keyword values: 'The attribute "capture" has an invalid attribute value "front".' The keywords "user" and "environment" should pass in any case, as "Environment" shows. A bare capture, and capture with an empty value, mean "let the device choose" and must raise no error or warning. I'm probably declaring capture in mkwise25.cfg as an enumerated attribute of INPUT that allows empty or minimized use. I would not use a free-text attribute, because that would let "front" pass silently. Whether the ruleset's enumeration can mix case-insensitive matching with an empty value still needs a look in the profile format and the attribute checker.

The test builds one small, otherwise valid document with five file inputs: "user", "Environment", a bare capture, an empty capture and "front". It checks the document against the mkwise25 profile and asserts exactly one error and zero warnings. It then looks for the specific message about "front". The exact error count matters. It proves the bare and empty forms and the mixed-case keyword are accepted, and that only the unknown keyword is flagged. The rest of the page must stay clean so nothing else adds to the count.